A raster with thousands of bands is treated like any other input today. The pack still works through it band by band, and the note about left-out bands lists every one of them, so it grows without limit. Inputs with more bands than a pack reads should be refused up front with a clear message, and the note should stay short.

Right now `Describe` in the band-choice code walks every band from 1 to `GDALGetRasterCount`. It appends the name of each unused band to `leftOut`, so a file with a few thousand bands produces a note thousands of entries long. Nothing stops such a file before the per-band work either. I'll add a `CheckBandCount` step that returns a `kBandsRefused` error when the count exceeds `kMaxInputBands`. The message starts "it has N bands", names the limit, and suggests making a VRT of the bands to pack. The raster source should call it right after opening, before choosing bands, though I still need to check where that call belongs. For the note, I'll name the first eight left-out bands and then append " and N more", rather than truncating the string mid-name.

The test should pin both ends of the limit. One band past `kMaxInputBands` must fail, with the message beginning "it has 4097 bands". Exactly `kMaxInputBands` bands must open with one note. With three colour bands used and eight left-out bands named, that note ends its list at "band 11 (Undefined) and 4085 more;".